In the echoed load table of a kips-unit run, the units header line ends with three trailing spaces after the last "FT". That stray padding makes the echo output untidy and harder to compare. The units line should end right after the last unit label, and the test expectation should match.

The EchoLoadsRun.ExampleInKips test runs the group4 example and checks the echoed load block. It currently expects the units row to end in "FT" followed by three spaces. That row is probably built by placing each unit label in a fixed-width column, so the last column leaves its padding behind. I want the output to drop that trailing whitespace. Whoever writes the units header needs a look, and the test expectation has to lose the three spaces. I am leaving the data row as it is. It still ends in "0.00 " with a single space, and the lines after it stay empty.

The fix belongs in how the header line is formatted, either by trimming it or by not padding the final field. Loosening the test to ignore whitespace would hide the problem instead of fixing it. Other unit systems probably use the same header routine, so their echo tests may also expect trailing spaces and need the same update. The test should pin down exactly where the line ends, right after the last "FT", so the padding cannot quietly come back.